The YC48 colour conversion headers and code still describe pixels with the general `PIXEL_YC` type from `pixel.h`, while the frame conversion code is moving to a dedicated YC48 image type. The colour helpers should use that same pixel type, so that one consistent YC48 image vocabulary runs through the project.

Today this header includes "pixel.h" and declares `rgb_to_yc48` returning a `PIXEL_YC` and `rgb_from_yc48` taking a `const PIXEL_YC&`. The Y4M row conversion is being moved to `YC48_IMAGE`, `YC48_PIXEL` and `image_row` from "yc48_image.h" in place of `FRAME` and `pixel_at`. Once that happens, any colour routine still spelled in the old type is out of step with it. So I point the include at "yc48_image.h" and rename the pixel type in both declarations. The conversion arithmetic and the rounding comments stay as they are.

Adding an alias between the two names would be cheaper, but it would leave two names for one struct. A clean rename is clearer. The same rename has to reach the colour definitions, the premultiply and unpremultiply declarations and their bodies, and the tests that build pixels with braces. The brace initialisers like `{4600, 300, -300}` probably rely on the new struct keeping the y, cb, cr field order. That order is worth checking in "yc48_image.h". The existing tests on the BT.601 anchors and on the 8-bit round trip should pass unchanged, and that pins behaviour down.